The plan view's parameter bar does not reliably check its fields or react to them. An out-of-range wall width, such as half an inch, should be refused with a message that gives the allowed range. Nothing should be stored and the plan should not be rebuilt. Picking a symbol placement other than Centered should be saved to the project preferences and to the view, should enable the offset field (which stays disabled while Centered), and should rebuild the plan straight away. The existing hint-4 test also detects rebuilds by comparing entity pointers, which can give false results. It needs a check that cannot be fooled.

The hint-4 test (kHintColours) currently records the address of the first entity in the elevation, detail and plan views. After UpdateAllViews it expects the elevation's first entity to be the same pointer and the other two to differ. That is weak. If a rebuild frees the old entities and allocates new ones, the allocator may hand back the same address, so EXPECT_NE can fail even though a rebuild happened. The EXPECT_EQ on the elevation only shows that the first slot holds the same address, not that nothing was redrawn. Pointer identity is the wrong thing to observe.

A sturdier way is to empty each view's drawing behind its back before the update, then look at it afterwards. A view that has entities again was rebuilt, and a view that is still empty was not touched. I'll put this in a small static helper on the fixture, Forget, which const_casts the array returned by GetEntities and calls RemoveAll. The const_cast is ugly, but it stays inside test code and avoids adding a clearing method to the views only for tests. I still need to check whether the entity array owns its pointers. If RemoveAll only drops them without deleting, Forget leaks in tests, which is acceptable. If the views later delete what they believe they still hold, that would be a real problem, so I have to confirm how the rebuild path frees old entities. With Forget in place, the hint-4 assertions become: elevation size stays 0, detail and plan sizes are greater than 0.

The new behaviour concerns the plan bar. Today I need to confirm what CPlanView does when its fields change. The test calls OnPlanParametersChanged directly and also relies on the symbol-placement combo notifying the view when its selection changes. It reads GetSymbolPlacement from both the view and CProjectPrefs, and GetWallWidth from the prefs. Any of these that are missing or not public have to be added or exposed. The handler should read the fields first and validate the wall width against its range. On failure it should report a message containing "between" and return before storing anything or rebuilding. On success it should store the values, enable IDC_PLAN_OFFSET only when the placement is not Centered, and rebuild the plan immediately rather than waiting for a later hint.

Choosing this route means the validation message flows through whatever the fixture's Messages() captures, probably the app's message-box hook. So I should use the same reporting path as the other checked fields instead of a raw AfxMessageBox. The initial enable state also matters. With the default Centered placement, the offset field has to be disabled as soon as the bar is shown, so the enable logic has to run at bar setup as well as on change.

Edge cases include the wall width text with an inch mark ("0.5\"" and "12\""), so the parser must accept units. The test also has to restore the width to 12" before changing the placement. Otherwise the placement change would be rejected by the still-invalid width, since the whole bar is validated together. The combo selection probably arrives as a posted or sent notification, so a Pump is needed before asserting.

The new test should pin down several things. With Centered, the offset field starts disabled. A half-inch width adds exactly one message mentioning "between", leaves the stored width at 12.0, and leaves the forgotten plan empty. After the width is fixed and placement 1 is selected, prefs and view both report placement 1, the offset field is enabled, and the plan has entities again.